Doubles written to the settings XML by the report program only get ten fixed decimals when callers remember to use a special double writer. Anywhere else, six significant digits are written and coordinates lose precision on a round trip. Every double written to XML should follow the current program's format automatically.

Right now the plain double overload of WriteXmlValue always writes QString::number(value, 'g', 6), and the float overload forwards to it. The report program's ten fixed decimals only come from a separate helper, WriteXmlDouble, which checks ProgramProfile::isReport(). So vector item points and sizes, and PipelineParam fields, get the right precision only because they call that helper directly or go through a SectionFieldWriter subclass of XmlFieldWriter. Any other caller quietly drops precision. I'll put the profile check inside the double overload itself, so the special helper and the subclass are no longer needed and can go. Callers switch to WriteXmlValue, and PipelineParam uses XmlFieldWriter as is.

The float overload must not pick up the report format. It should keep formatting its own value with 'g' and 6 digits instead of forwarding to the double overload. The existing test for doubles should call WriteXmlValue directly and still check both programs' output.